The table-driven test for FilterToNameFilters declares a one-off anonymous struct just to hold each row's input filter and expected Qt name filters. That adds boilerplate to a two-column table. Make it shorter and easier to read without changing what is checked or how a failure is reported.

Today the FileDialogFilter test builds its rows as an anonymous struct with two named fields, filter and expected. It loops over them and compares FilterToNameFilters(row.filter) with row.expected, streaming row.filter on failure. With only two columns the struct is pure ceremony. A std::pair of AnsiString and QStringList carries the same data, and a structured binding in the loop gives back the readable names filter and expected. So the loop body stays as clear as before, and the declaration shrinks to one line. This probably matches the tidier table style being adopted in other tests.

The brace-initialised rows work unchanged for the pair. That includes the QStringList initialiser lists and the 1251-encoded byte row, which still runs under the DisplayCodePageScope. Nothing about the behaviour under test moves. Each row still reports its own filter when it fails, and the expected lists are the same. The only check needed is that it compiles. I may also need to confirm that the header for std::pair is available where it is used.